If a restore is interrupted after the current store has been given an automatic-backup name but before the swap, that "backup" is only a second name for the live database file. Every later write changes it. Startup should clean this up so that every remaining backup is a separate, intact file.

A restore keeps the store it replaces by giving its file a second name, loja.sqlite.bak_…, and then swaps the new file in. If it stops between those two steps, the bak_ name and loja.sqlite point at the same file, so the supposed backup follows every later write. Today, Arranque::removerCopiasIncompletas clears .repor_ leftovers and .parcial copies, but it leaves that hard link alone. I will add a pass over loja.sqlite.bak_* that removes a name only when OperacoesFicheiro::mesmoFicheiro reports that it is the store's own file. Removing by name pattern alone would wipe genuine automatic backups, and those must stay. Removing the link does not touch the store's data.

In the startup test I create an empty loja.sqlite and link a second bak_ name to it with OperacoesFicheiro::atuais().ligar. After abrirBaseDados, that name must be gone, while the existing real backups and the other guarded files must survive.